Fitting a trend line to a series leaves shear-test and wall-friction points that had not yet been recalculated stuck with their raw measured values. They are never recalculated against the newly fitted line, so later reads show stale results. After a fit, such points should be recalculated against the new trend line when next read.

Today FitTrendLine puts a fresh, not-yet-calculated clsSeriesAnalysis_Fit into m_Trendline and only then runs CalculateTrendLine_Series on it. The fit reads each point's measured values, and a dirty point is probably worked out by that read, using whatever m_Trendline holds at that moment. So a dirty point of type TypeShearTest or TypeWallFriction gets worked out against an empty line, which leaves it as measured, and its dirty flag is presumably cleared. Nothing marks it dirty again, so it keeps that result even after the real line exists. The measured values the fit needs do not depend on the line, so the fit itself is fine; only the derived values of those points are wrong.

I could try to stop the fit from triggering point recalculation, but that reaches into the point and analysis code. Instead I build the fit in a local shared pointer and assign it to m_Trendline only after CalculateTrendLine_Series returns. Before fitting I collect the points from m_PointList->PointCollection() that are dirty and of those two types, and after the assignment I set Dirty(true) on them again. Their next read then works them out against the finished line. Points that were already clean stay as they are. The return value still comes from CalculateTrendLine_Series. I also need to check whether other types depend on the line. A test should fit a series that has dirty shear-test points and check that reading them afterwards gives values based on the fitted line, not the raw measurements.